A mail run sends its rows strictly one at a time. For each address it merges the text or HTML, builds the message (reading attachments and SETENV), sends it over SMTP, then records the result before touching the next row. The merge and build for row N+1 sit idle while row N is on the wire, so large jobs take longer than they need to. I want the next row prepared while the current message travels. Crash safety must hold: every row's result is committed before the next message leaves, and a killed run loses no recorded result.

Today `sendRows` loops over the sendlog recordset. It builds a `OneMail`, runs the mail-merge through `replacelib`, and either records a merge failure, records 12021 for an empty address, or calls `SendOneMail`. That call builds and transmits in one step and writes `LastDetailCode`. Then `UpdateSendlogMailStatus` commits the row before the loop moves on. Everything runs on one thread, so the SMTP round trip and the merge and build for the following row never overlap.

The sender tools are gaining `BuildOneMail`, `TransmitOneMail` and `ReportFailure` as separate steps. That lets me move per-row preparation into a `prepareRow` that returns a `PreparedRow`. It holds the address number, the name to show, a detail code for rows that will not be sent, an optional built message, and a captured build exception. A build error is not shown right away; it waits for that row's turn, so message boxes and recorded codes stay in row order. Only transmission goes to a worker. A small `Courier` runs one job on its own thread and waits for it, and that job is the only user of `links.smtp` and `mayReconnect` while a message is in flight. Merging and building stay on the GUI thread, because they touch the database connections and `replacelib`. I don't want those shared across threads. The header comment on `TransmitOneMail` saying it touches only the SMTP side is what makes this split workable. I prefer it to a general thread pool or queueing several messages, because only one message may be outstanding. Otherwise a crash could leave more than one sent-but-unrecorded row.

The loop prepares the first row. Then for each row it shows progress and starts the courier if there is a built message. While that runs, it advances the recordset, pumps events, and prepares the next row unless a stop was requested. Any exception from that step is held in `nextError`. I then wait on the courier, rethrow a stored build error if there is one, and turn either failure into a code through `ReportFailure` inside the catch. After that the row is committed. Only then do I return on stop or rethrow `nextError`. The next message therefore starts strictly after the previous result is written, which keeps the at-most-one-unrecorded-message-per-kill property. The comment on the commit changes to say so.

Edge cases I need to handle. An empty recordset has to return before any preparation. The courier is declared after `links` and `rows`, so it is destroyed first, and its destructor waits for a message still in flight if something throws. The lambda captures `*row->built` by reference; that is fine because `row` is only replaced after `wait()`. A stop request during preparation must still record the current row. A failure while preparing the next row must not overwrite or skip the current row's result.

`SendOneMail` stays as a thin wrapper for other callers. The header needs forward declarations for `db::Recordset` and `MailLinks`, the private declarations for the new members, and a class comment describing the overlap. I also pull in `<exception>` and the courier header.

For tests, the crash trials are the important check. After random kills, no row may be "0" without its message at the test server, and unsent rows may hold at most one message per kill. The harness should also report how many kills actually met a running job, because a faster run may finish before a kill lands and make the check vacuous. The report type with `kills` and `rounds`, and `MailRunJob`'s new `firstNo` so a fresh job can follow a finished one, cover that. A unit test should also confirm that a build failure and a merge failure each record their code in the right row.